The sensfunc command reads the standard star through its own path: it opens the spectrum as bare x/y arrays and then reads the observation header cards in a separate pass. Other commands now load a spectrum, with its metadata, through one shared path. Sensfunc should load its input the same way, so it accepts the same inputs as the other commands and behaves consistently with them.

Right now runSensfunc calls openSpectrum to fill two float vectors. If that succeeds, it calls readObservationCards on the same file to fill a HeaderCards. EXPTIME and AIRMASS then come from those cards, and the x/y vectors go to sfSensFunc. The neighbouring commands (barycorr, fluxcal, dispcor) are moving to openAnySpectrum with a raylen::Spectrum, which carries x, y and meta.cards together. So sensfunc is the odd one out, and its two-step read can drift from what the others accept. I will load into a single Spectrum, bind cards as a const reference to star.meta.cards so the card lookups stay as they are, and pass star.x and star.y to sfSensFunc. That needs the SpectrumOutput.h include, which is probably where openAnySpectrum is declared.

The error path stays the same: any open failure returns fail(message) before the cards are used. A test should check that a FITS standard still supplies EXPTIME and AIRMASS from its header. It should also check that a text spectrum still falls back to 1 s with no atmosphere.